When the program is upgraded, a user who already has a per-user folder never receives the report layouts that the new version ships. A new document type therefore has no layout to print with. The upgrade should place any newly shipped layouts into the user's Reports folder. Layouts the office has already customised must stay exactly as they are. Their invoices and database must also stay untouched, just as they do today. The help guide should keep updating to the new version as it already does.

Today `locate` lays out the per-user folder only the first time. It lays out the DataBase folder privately and then copies the whole defaults tree with `copyTree`. After that, only the HelpFile folder is brought up to date on each start, because the guide belongs to the installed version. Everything else under defaults, Reports included, is fixed at whatever the first install delivered. When an upgrade adds something like a statement layout, it sits in the shared defaults and never reaches the user.

Reports should not be treated like the guide. The guide can simply follow the package, but report layouts are something an office edits, and replacing them would lose that work. Because `copyTree` is already used for the first layout over a tree the user then owns, I expect it fills in only what is missing. I still need to check that it leaves existing files alone rather than overwriting them. If it does, calling `copyTree` from defaults/Reports into the user's Reports on every start, outside the first-time branch, does what is wanted. New layouts arrive and existing ones stay. I'll guard it with an existence check on the defaults Reports folder, as the guide step has, so a package without layouts does nothing. One consequence is that a layout the user deletes comes back on the next start. Another is that a layout the office never touched won't pick up the new version's edits to it. Telling an untouched layout from an edited one would need a record of what was delivered, which I'm leaving out.

The upgrade test should pin this down. After an upgrade that changes simple.rdn and adds statement.rdn, statement.rdn must appear in the user's folder and the office's simple.rdn must keep its content. The existing expectations for the guide and the database stay as they are.